The disk layout report always uses plural nouns, so a single sector, track or byte comes out as "1 sectors", "1 tracks" or "1 bytes". That reads as broken output. Counts of exactly one should use the singular form, and every other count should keep the plural, in both the common layout line and the per-track shape descriptions.

DescribeShape formats a track shape as "%d sectors x %d bytes", or as "%d sectors of mixed sizes" when shape.bytes is negative. PrintLayout then prints "%d tracks x %s" using layout.common_count. The nouns are hard-coded plurals, so a count of one yields ungrammatical text. That is plausible for a track with one sector, and for a layout where only one track shares the common shape. The odd tracks' shapes also feed the "other tracks" lines through DescribeShape.

I'll add a small helper in the anonymous namespace that returns "" for a count of exactly 1 and "s" for anything else. Each noun becomes "sector%s", "byte%s" or "track%s" with the suffix from that helper. This keeps each format string as one readable line and avoids duplicating the snprintf calls per branch. Zero and larger counts stay plural, which is the normal English form. Byte counts are rarely 1, but handling them the same way is cheap and consistent. Tests should check the output for 1 sector, 1 track and mixed sizes with 1 sector, and should confirm that counts of 0 and 2 still read as plural.